The secure-erase sequence window stays open while the operator picks another PXE profile, or while the panel reloads the current one. When Update is pressed, the window writes the copy it took when it opened. That copy can then overwrite a different profile's file or undo a fresh reload.

An update from a window opened on an earlier load should be refused with a message box. Neither profile file nor the loaded record may change. The window should then show the profile in force, and a second try should succeed. The UI also needs a consistent single read of the window's whole state.

Today the editor copies the purge, clear and general sequences in `Open()` and edits that private copy. Nothing ties the copy to the profile that was active when the window opened. If another profile is chosen, or the same one is loaded again, `Update()` still writes the old sequences back. The case where no profile is loaded already returns an error and leaves the window open. I want the test to also confirm that the in-memory record keeps its sequences. So that test restores a purge sequence after `ResetProductStore()` and changes step 0's activation. It then checks that `purge.steps[0].active` is unchanged after the refused update.

To detect staleness I record two things at `Open()`: the active profile path and a count of completed profile loads. A `NoteProfileLoaded` step, registered through `AddProfileLoadedStep` from the profile hooks, bumps the count. The path alone would miss a reload of the same file, which is why one parametrised case reloads Bench.pxe. Comparing sequence contents would be fragile and would not express "this copy belongs to that load".

`Open()` reads the count before the path and the settings. A load that finishes in the middle then makes the copy look stale, never fresh. A spurious refusal is harmless, but a silent overwrite is not. The test fixture registers the step once through a function-local static, because the hook list probably outlives each test.

On a stale update I want the editor to:
- show one box titled "Secure Filter";
- return a non-empty result;
- leave both .pxe files byte-for-byte as they were, along with the loaded `general.steps[8].active`;
- stay open, but reopened on the current profile.

Reopened means sequence 0 with no step chosen. The operator then sees what is actually in force instead of their abandoned edit. The test repeats the same edit (sequence 2, step 8, activation 3) and expects `Update()` to succeed and close the window. It then checks that the file of the profile now in force holds `Filter_08_active` under `[FILTER_GENERAL]` as `EraseActiveName(3)`.

The second need is a snapshot. A UI that calls `Closed()`, `Step()`, `Rows()` and `Activation()` separately takes the mutex once per call, so it can see a torn state. `Snapshot()` takes the lock once and fills:
- closed, sequence and step;
- rows, built with `RowsLocked()`;
- activation, which is -1 when no step is chosen;
- whether the step can move up or down.

The test should pin the following. At step 3 of the first sequence, the snapshot's rows and activation match the individual getters, and both moves are allowed. After choosing sequence 1, the step and activation are -1, there are two rows, and no move up is possible.

Other test files change with this. The profile-list tests check that only a list actually written is published and becomes current. The profile-choice tests check that every committed list is published and that chassis copies stay byte-exact. Those belong to the same profile-load work, but this file only needs the hook include, the fixture's registration of the step and the new editor tests. I still need to confirm that the loader runs the registered profile-loaded steps after every successful load, including reloads of the same file.